The core has no way to ask the disk what a path names (a file, a directory, something else, or nothing) without trying to open it. Both disks need this query, and the test disk must answer and fail the way a real disk does, so that tests cover these cases.

The interface is gaining a query that reports the kind of entry at a path. PosixDisk answers it with fstatat, without following links. A missing name there counts as a successful answer of "nothing". Any other errno becomes an error. VirtualDisk has to mirror this, using its own records: inodes through IsFile, plus the dirs and others sets. I check the file case first, then directory, then other, and fall back to None. I route the call through Injected("look", ...) so tests can force a failure.

One edge matters. On a real disk, a path whose parent is a regular file fails with ENOTDIR rather than reporting "not there". So the virtual disk must refuse such a path with a "Not a directory" failure instead of answering None. I only check the immediate parent, which is probably enough for the paths the core builds.

Tests should pin down three things:
- a missing path answers None and succeeds;
- a path under a file fails;
- an injected failure returns false with its message.

The win32 disk probably needs the same method as well.